The purchase ROW report screen checks the purchase module right only when its window gets activated. A user without that right should be refused as soon as the screen opens, and the test should not have to fake activation.

Right now frm408RptPurROW runs its access check in activated(). That method is reached two ways: through watchActivation, hooked up on the first showEvent, and through event() on WindowActivate when the parent is not a QMdiSubWindow. If the right is found, it copies it into globals().EditRight. If not, it sets closing_, shows " You Are Not Authorised To Access This Modul " titled "Access Denied", and closes the screen on a zero-delay timer. The denial therefore depends on activation timing, which is why the test has to call s->activated() by hand. Other screens probably need the same guard, so I will use the shared signin::guardModuleRight from ModuleRight.h, called in the constructor after SetupForm, rather than keep a private copy of the logic.

Once the guard is in, activated(), the event() override and the watched_ wiring can all go. Their declarations, and probably closing_ and watched_, need to come out of the header. I still need to check that guardModuleRight sets EditRight when access is granted and that it defers the close so the message appears first. The test should open the screen the normal way, wait briefly, and then check the exact message text and the "Access Denied" title.